The exhaustive search now has to handle every route kind: round trips, routes with one or both ends fixed, and fully free open routes. Its tests, however, barely exercise kinds beyond the default. I want tests that hold the search to the contract for each kind, including on awkward point sets with duplicates, collinear points, clusters and ties. The search should return a route of the requested kind that starts at the right point and is the shortest of that kind. It should step through exactly the expected number of routes. It should agree across thread counts, leave valid routes when stopped early, and behave the same under Earth and TSPLIB-rounded measures, whether distances come from a table or are measured on the fly.

The exhaustive search takes a TRouteProblem built from the state together with a TRouteKind, and it reports its result as a TSearchOutcome holding Route, WorkingRoute, Steps and Proved. The existing tests in this file mostly drive the search through the window's state. That path checks the default kind against a reference route. It says little about what the search does when the first point is fixed, when there is a way back, or when both ends are free. A mistake in how the search counts free points, or in where it anchors the route, could get through unnoticed.

I plan to write a small local helper, SearchKind, that runs a problem the way the window does. It creates a fresh TPointSetState, wraps it in a TScriptedHost, arms the host, optionally sets StopAfterSteps, sets FSearching, and calls SearchExhaustive with the everyStep flag and a thread count. The state's only job here is to supply the stop flag. This keeps each test focused on the problem and the kind, not on window plumbing.

For the expected answers I rely on a shared kind-reference support header, which the random and genetic search tests also include. It should give me the kinds to try for a given n, whether a route fits its kind, the point a kind's route must start from, the number of free points, and a reference shortest length. I would rather not simply trust ReferenceShortestOfKind. For n up to 7 the test asserts that it equals ReferenceShortestByTrial, so the two references check each other before any search result is judged against them.

The main test runs every set type for n from 1 to 9, with three repeats when n is 6 or less. For each case it checks several things. The route fits the kind. The first point matches whenever n is greater than 1 and the kind pins one. The length equals the shortest. Steps equals the factorial of the free points, which is (n − 1)! for a round trip or one fixed end. Proved is set. Small n also turns everyStep on, so the host's per-step path gets exercised. A final count greater than 700 guards against the loops silently shrinking.

The other tests go after separate risks. With threads, runs at n of 8, 10 and 12 must match a single thread exactly in Route and WorkingRoute, Steps must equal the factorial of the free points, and the single-thread route must be the shortest. Free open kinds at n = 12 are skipped, probably because their route count makes the run too slow. For stopping, I pick a stop step at random between 1 and the route count. Steps must equal that stop step, and Proved must be true only when the stop lands on the last route. Both Route and WorkingRoute must still fit the kind, because an interrupted search should never hand back a malformed route.

Finally, the measure test covers Euc2d, Sphere and Geo at n of 5 and 9. Euc2d coordinates are scaled up, and the Earth places are kept in plausible latitudes. When n is greater than 5 one place is duplicated, to force ties. Each case runs both with a distance table and with legs measured during the search. The length has to match the reference in every combination, which would catch a table and a live measure disagreeing over rounding.